The notes and the launcher's button layout have no recovery path once they go wrong. If a note is deleted by mistake, it is gone for good. If the notes file or a plan's button file is overwritten with something unwanted, the user cannot step back to an earlier version.

From the tray, users should be able to bring back the most recently deleted note. They should also be able to pick an earlier saved version of the notes or of the current plan's buttons and put it back. Whatever is on screen right now should be kept first, so the restore itself can be undone. All of this should happen without restarting the program.

Today LoadNotes builds the TTakeNoteManage, hooks OnAddTakeNote so each record gets a desktop widget, and calls Load inside a try block. That block does not end the program on a damaged file. Delete in the note store erases the record and saves, and Save writes the file directly, so no earlier version or deleted note survives anywhere. For plans, the manager only has the damaged-file path: KeepDamagedPlanFile sets a copy aside and throws. Nothing keeps routine history.

The store side is where the data has to be kept. Before each Save, it keeps the previous file as a Notes version in a Backups folder beside the notes file. On Delete, it serialises the removed note and adds it as a DeletedNote entry. UndoDelete reads the newest entry, re-adds it through AddItem, removes the copy so it cannot come back twice, and saves. Reload clears and loads again.

The manager needs two entry points for the tray menu. The first is RestoreBackup(entry). It reads the backup bytes and treats an empty read as a failure. It then saves the current notes when the entry is a notes version, keeps the current target file as a version, and writes the chosen bytes with SaveFileSafely. Any failure goes into a message box and returns false. For buttons, LoadFromFile is enough. Notes are harder, because live TDesktopTakeNote widgets point at records that Reload will free. So I first detach every note widget under FVGParent by clearing its item and its parent. The deletes themselves go through Platform().Post, since the command may come from one of those notes' own menu. A QPointer guards against the widget being gone by then. After that I re-read the file.

To avoid copying the error handling in LoadNotes, I split the try block out into ReadNotesFile(bool AReload), which calls Reload or Load. The existing recovery then applies to a restored file too.

UndoDeleteTakeNote wraps the store call. An EXmlError means the note is back in memory but the file could not take it. That case reuses TellNotesNotSaved and still returns true, because the user does see the note. Other exceptions get their own message box and return false.

The header needs the two public methods and the two private helpers. The main form needs a data-safety menu object that adds its items and refreshes on tray popup.

Tests should cover several things:
- Deleting and then undoing returns the note exactly once, and a second undo returns false.
- Restoring a notes version replaces the widgets without touching freed records, and the pre-restore state appears as a new version.
- Restoring from an empty or unreadable backup shows the error and leaves the target file unchanged.